The logging tests are longer than what they check. Each message gets its own size check and per-field comparisons, and the debug-mode test repeats the same block for the off and on cases with different text. That makes the tests slow to read. When one fails, it shows a single field, not the whole log that was written. I want each test to state in one comparison exactly which lines, with their categories and in what order, end up in the log. Coverage should stay the same: messages always logged, and debug lines only in debug mode, even for a filtered category.

Right now the capture helper in this test file stores a Captured struct for every message: the message type, the category name and the text. The tests check the count with ASSERT_EQ and then compare category and text one index at a time. The messages test also loops over everything to make sure no message has the QtDebugMsg type. The debug-mode test has two scoped blocks. One turns debug mode off, logs "hidden" and "hidden too", and expects nothing. The other turns it on, logs different text, and checks two entries field by field.

What I care about in these tests is what ends up in the log and in what order, so a flat transcript fits better than a struct. The handler can append "category: text" to a static QStringList, and lines() can join the list with '|'. Then each test becomes a single EXPECT_EQ against a literal. A failure shows the whole actual log next to the expected one, not one mismatched field after a count assertion has already stopped the test. The message type is no longer needed, so the handler can leave that parameter unnamed. I'm deliberately giving up the check that no message comes out at debug type. I won't claim anything beyond that, because the new comparison does not cover it. Keeping the struct and adding a formatter would give the same readable output, but it would keep the extra machinery for no gain.

Because the debug-mode test is now a transcript comparison, both modes can share one body. I loop over false and true with a DebugModeScope, log the same two calls, and compare with a ternary: the two joined lines when on, QString() when off. One edge case matters here. When nothing is captured, joining an empty list gives an empty string, and Qt treats an empty string and a null QString as equal, so the off case compares correctly. Using the same text in both modes is also stricter than before, because the only difference left is the mode. I'll keep the comment saying that the quiet category filters out debug, since that is the reason the second call exists at all.

The '|' separator would be ambiguous if a logged text contained a pipe. None of these texts does, and I'm choosing the strings, so that's acceptable. s_lines stays static because the handler is a plain function pointer, and the constructor still clears it and installs the handler, with the destructor restoring the previous one. That way each LogCapture starts with an empty log, including inside the loop.

What the tests must still pin down: PWLog::message with no category writes to pw.platform, and with lcLogTestQuiet writes to pw.test.quiet, in call order. PWLog::debug writes nothing when debug mode is off. When debug mode is on, PWLog::debug writes both lines, including the one whose category is QtInfoMsg-filtered. Other test files in the suite are being trimmed the same way, but this file's changes stand on their own.